The driver's clipboard and window-icon calls have no test against the live target. Setting and reading back clipboard text, including Japanese text, CRLF line breaks and the empty string, needs coverage. So does getting no icon, rather than a failure, when asking about a window that has none.

The driver already offers SetClipboardText, ClipboardText and WindowIcon. The header comment says WindowIcon returns an empty image when the window has no icon. It also says the probe draws the icon inside the program, because another process cannot use the program's icons under Wine. Nothing in the DriverTest fixture exercises these calls against the running target yet, so I'm adding a test after the command-line tool case. I'm also tightening that header comment to name the actual Wine behaviour.

The test starts the target and sets a string that mixes kanji, katakana, a space and CRLF, then expects the exact same string back. That pins down the encoding round trip and shows the line ending is not rewritten. It then sets the empty string and expects an empty string, not stale text. The target sets no icon, so asking for the main window's small icon should give empty pixels. That shows the probe still answers for a window without an icon instead of failing. I'm leaving the large icon and icons from executables to other tests.